The over-target figures in the hours report count Regie (time-and-material) hours against an order's planned hours, so orders look overrun when they are not. Overruns should be judged on production plus office hours only. It should also be possible to see when a single non-Regie activity first exceeds its own target, judged from the bookings behind it.

Right now CourseOf builds each day's running Sum from Prodstd, Regiestd and OffStd. Both OverTargetSince and HoursOverTarget compare that total with soll, so Regie hours push an order over its target. I'll carry a second running total, SumOhneRegie, on every TBookingDay and base both over-target checks on it. HoursOverTarget should clamp to the counted hours, meaning Gezaehlt() and not Hours(). WeeklyCourse has to copy the new total the same way it copies Sum. For a single activity I'll build a small course from the order's Buchungen, filtered by RmTat and summing Gewichtet, then pass it through OverTargetSince again. Regie activities return 0, which means the activity query has to read TatArt.

The generated-course test should pin two things. The last course entry's SumOhneRegie must equal the stored prod plus buero. And for every activity, the Gewichtet bookings must add up to its stored Ist. That second check is what makes the per-activity course something we can trust.